The desktop program looks unfinished in places. When the ribbon is too narrow and a group folds into a single button, that button shows no picture. Several data commands (titles, general data, convergence, partial factors) show an empty square on the ribbon, because the stock art set has nothing fitting for them. The main window also has no icon of its own, so the taskbar and window switcher show a generic one. Each folded group, each of those commands and the window should show a real picture of our own, and a test should keep it that way.

Today CMainFrame::BuildRibbon creates each wxRibbonPanel with only a title and no minimised bitmap, so a folded group draws nothing. Every button takes its picture from wxArtProvider::GetBitmap with the table's art id at 24 pixels. For the data commands, that id probably has no useful match, and the result is blank. The constructor never sets any icon on the frame. The fix is to draw our own pictures in one place: a bitmap per group keyed by the panel title at 32 pixels, a bitmap per command id at 24, and a helper that applies the program icon to a frame. BuildRibbon asks for our own command bitmap first and falls back to the art provider only when it returns an invalid bitmap. That keeps every existing button as it is and fills only the gaps, which is better than replacing the whole art table or adding more art ids that the provider cannot serve anyway.

In the desktop tests I want a check that a picture is really drawn, not just valid. A bitmap that is IsOk but all one colour or fully transparent would still look blank. So my Drawn helper converts to wxImage and collects the colours of pixels that are opaque (alpha above 128, or every pixel when the image has no alpha). It passes only when it finds more than one colour.

The test walks the ribbon's window tree, runs every wxRibbonPanel's GetMinimisedIcon through Drawn and streams the panel label on failure. It expects exactly 9 panels, so adding or losing a group forces someone to look at this test again. It checks the four data commands through OwnCommandBitmap at 24 and asserts that Frame().GetIcons() is not empty. The test file needs the new header, the ribbon panel header and the set header. Installing icons for the desktop entry belongs to the registration path and still needs its own look.